Closing the toolbox with "╳" while a server jar download is still running ends the whole program at once, and the download is lost. A running download should keep its window and go on. The program should end only once that window is closed. With no download running it should end at once, as today.

Today `WindowRegistry::WindowUnloaded` emits `lastWindowUnloaded` when `LoadedCount()` reaches zero and then calls `QCoreApplication::quit()` right away. The download progress windows are not registry slots, so the registry knows nothing about them, and quitting kills them mid-transfer. The registry should not learn about downloads itself. Instead I give it an optional hook of type `std::function<void(std::function<void()>)>`. It hands the hook the end, and the hook may run it later. Without a hook, the end runs at once, so current behaviour stays the same. The download side probably decides through something like `panes.EndWhenIdle`, which defers to the starter. The starter ends immediately when no tracked window `IsRunning()`. Otherwise it keeps the end and fires it when its window list empties. That check goes through a queued `destroyed` connection, because a window is still half there while it is being destroyed.

Since the end may run after the registry itself is destroyed, the closure captures a `QPointer` to the registry. Through it, the closure emits a new `applicationEnding` signal just before quitting, and only if the registry still exists. The test should check two cases. With a download running, closing the toolbox leaves `LoadedCount()` at zero and does not emit `applicationEnding`, the download completes intact, and the signal still has not fired afterwards. It fires once the download window is closed. With the download already finished, the signal fires exactly once right after the close.